The runtime inspector panel breaks under long content. When an event has a long title, such as a notice whose whole text becomes the title, its overview row widens the panel past its edge and pushes the other values out of sight. When an argument or result holds a long unbroken token, such as a path or compact JSON, the text block runs out of view instead of wrapping. Job labels and details do not clip cleanly either. Separately, when a session starts or stops running, the whole panel content is rebuilt, which loses state for nothing. The panel should stay within its width, and the running state should update only the header.

Today each inspector row's value is a plain QLabel made by plainLabel. Its size hint is the full text width, so a long event title forces the row, and with it the scrolled content, wider than the panel. I want the value on one line, cut at the end. The shared ElidedLabel with Qt::ElideRight does that and already takes a color provider. The test should confirm that short values still sit whole at the row's trailing edge and are exactly as wide as their text. That way the elision costs nothing in the common case.

The event text block uses a word-wrapped QLabel. QLabel wraps only at word boundaries, so a 2,400-character hex string has nowhere to break and overflows. I am replacing it with a read-only QTextEdit set to WrapAtWordBoundaryOrAnywhere. It has no frame and no scrollbars, and a transparent base so the rounded inset shows through. The editor needs to be exactly as tall as its laid-out document, so I implement heightForWidth by setting the document's text width and reading its height. I cache the result by width because layouts ask often. sizeHint and minimumSizeHint route through the current width. resizeEvent calls updateGeometry when the measured height disagrees, and the TextBlock's own size policy must also declare height-for-width so the parent layout propagates it. I add a 5-pixel line distance through a block format merged over the whole document to keep the old airy look. The block must ignore wheel events so scrolling over it moves the panel. It keeps the object name inspector-text, so tests now look for a QTextEdit and check toPlainText, isReadOnly and !acceptRichText. It also gets the section title as its accessible name. The font comes from Fonts::monospaced instead of QFontDatabase, so that include goes.

Job rows use plainLabel for the label and cap the detail with setMaximumHeight at two line heights. That crops the text mid-glyph rather than eliding it. ClampedLabel already does proper wrap-and-ellipsis. It moves from the card widgets into ElidedLabel.h so the inspector can use it without pulling in the settings widgets. I give it an effectively unlimited line count for the label and 2 for the detail.

On session signals, connectSession currently wires runningChanged and every other property change to refresh, which rebuilds the content widget. Running only affects the dot and the status text. So I split refresh into refreshHeader (title, dot, status, segment states) and refreshRuntime, which rebuilds only when the Runtime panel is shown. That also stops stats or job churn from rebuilding the Event panel. shownPanel() removes the duplicated fallback-to-Runtime logic. The itemsChanged lambda calls refreshRuntime. I drop the eager assignment of m_shownInjections there and leave it to the rebuild, which I should confirm sets it. The test keeps a QPointer to the scroll widget across setRunning(true) and expects it to be the same widget.

For the segment picker, if the bound panel is one the picker does not offer, the loop tries to uncheck every segment. An exclusive QButtonGroup refuses to leave none checked. So I store the group in m_segmentGroup, turn exclusivity off around the loop, and turn it back on afterward. The header also needs m_segmentGroup declared, with the new methods. The picker's top margin drops to 0.

Tests should pin down that a notice with a long two-line title and an unbroken token keep the panel within the scroll viewport's width. The title should be elided onto one line and the argument should wrap to several lines.